Screen reader users get nothing useful from our plain text box. It is drawn by hand on a scroll area, so assistive technology cannot read its text, cannot tell where the caret or selection is, cannot find where a character sits on screen, and hears nothing when the text changes, for example when the help text is replaced or output is appended. The box should behave like a standard text control for assistive technology: its contents, caret, selection and character positions should be readable, selection and insertion should be possible, and every edit and caret move should be announced as it happens.

Today the box keeps its own text in m_text, with a caret m_cursor and an anchor m_anchor, and emits only textChanged. That signal says that something changed but not what, and nothing at all is signalled when the caret moves or the selection changes. An accessibility bridge needs three kinds of notice: text inserted or removed at an offset, the caret moved, and the selection changed. It also needs a few queries and actions: the selection bounds, setting a selection, inserting text, the rectangle of a character, and the offset under a point. positionAt already exists privately, so I can make it public instead of writing it again.

For text notices I want a single signal, textReplaced(position, removed, inserted), rather than separate insert and remove signals. Every path that edits text goes through one of three places: setPlainText, appendText, or replace. Each of them knows the span it changes. replace has to capture m_text.mid(from, length) before it overwrites that text. appendText reports an empty removal at the old end of the text, with the piece it actually appended. setPlainText reports the whole old text swapped for the whole new one at offset 0. It skips the signal when both are empty, so clearing an already empty box says nothing. I emit textReplaced before textChanged, so a listener that reacts to textChanged already has the detail.

For the caret I add one helper, caretMoved(oldCursor, oldAnchor). Every mutator records the old values before changing them and calls the helper last, once its state is settled. The helper emits cursorPositionChanged only if m_cursor differs from the old value. It emits selectionChanged only if there was a selection before or there is one now, and only if the normalized bounds actually differ. A plain caret move with no selection on either side is then not reported as a selection change. I prefer this to comparing inside each mutator, because moveCursor, selectAll, replace and setPlainText all need the same rule and should not drift apart. In moveCursor the old anchor has to be read before the non-selecting case resets it.

The new public operations build on that machinery instead of skipping it. setSelection clamps both ends to the text length, sets the anchor, and calls moveCursor with select set. That way scrolling to the caret, repainting, the input method update and the notices all come from one path. insertPlainText normalizes line endings with withLineFeeds, as setPlainText does, and hands the text to insert, so it replaces the selection and is undoable the way a paste is. characterRect clamps its position, finds the row relative to the scroll value, and uses the glyph's advance when a character is drawn there. At the end of the text, or on a line feed, it uses the font's average character width instead, so the rectangle still has a width.

The header needs `<algorithm>` for the inline selectionStart and selectionEnd and for std::clamp. The constructor hooks the box into the accessibility layer so that these signals are turned into platform events. That layer and its interface are a separate piece of work that still needs a look, and it can rely on the offsets being the same ones the box uses internally.

Tests should pin down the following. replace, appendText and setPlainText each emit textReplaced with the exact position, removed text and inserted text, followed by textChanged. Setting empty text on an empty box emits no textReplaced. A caret move with no selection emits cursorPositionChanged but not selectionChanged. selectAll and extending a selection emit selectionChanged. setSelection with out-of-range values clamps to the text bounds. characterRect gives a non-zero width at the end of the text.